The test probe for the Kestrano window keeps its own hand-written lists of the window's numbered members: the five user hand cards, the five CPU hand cards, the six row draws and the twenty-four table draws. The window is being reworked so that each numbered family has one authoritative ordering. The probe should read that ordering instead of repeating it, so the two cannot drift apart. The probe should also stop exposing a button check that the window no longer offers in that form.

Right now the probe's buf_deal and buf_cpu_deal build a local array of pointers to w.buf_deal1..5 and w.buf_cpu_deal1..5 and index it with position - 1. n and nn copy w.n1..n6 and w.nn1..nn24 into local arrays and index them the same way. Each accessor restates a member list that the window also has to walk when it deals and displays cards. In the header, the window is getting static constexpr pointer-to-member tables: kUserHand, kCpuHand, kRowPositions and kTablePositions, along with tables for buttons and labels. card_deal already assigns through this->*kUserHand. So I can make each probe accessor a single line, w.*Kestrano::kUserHand[position - 1] and the like. buf_deal and buf_cpu_deal still return int& so tests can seed hands. n and nn still return by value. The one-based indexing stays as it is, and out-of-range positions remain the caller's problem, as before. This depends on the probe still being able to reach private members, probably through a friend declaration, and that needs a check.

button_check is shrinking to button_check(int position). The per-position button_check1..5 and the played/locked parameters are going away. The probe's three-argument forwarder would no longer compile, so I am dropping it. Any test that calls it will need rewriting against the new behaviour, and I still need to find those tests. The tests should confirm that each accessor, for every index, touches the same member as before. In particular, nn(24) must map to nn24 and buf_deal(5) writes must show up in hand_card(5).